The settings sheet's "Categories and more" page has no way to choose the folder the address book is read from. Users should be able to pick an existing folder there, see the current one, and have the choice saved only when they press OK. Cancelling the folder picker must leave everything unchanged. Tests need a way to script that picker.

The change I'm making here is to ScriptedPrompt, the test double for the prompt interface. Today it can script which files are opened and saved, which colours are chosen and what the print dialog does, and it records the requests it gets. The settings page is about to call a folder chooser on the prompt. The interface gets a virtual chooseFolder(caption, start), and its default answer is nullopt, which means cancelled. Because of that default, ScriptedPrompt would compile without overriding it, but then tests could neither supply a folder nor check what was asked for. So I give it an override that follows the pattern it already uses. folderWith() queues answers in a deque, and nullopt in that queue stands for Cancel. Each call logs its caption and start in folderRequests, and when the queue is empty the call answers as cancelled.

The edge cases a test should cover are these. The first click, with nothing queued, is a cancel and still counts as a request. The second request's start must be the folder that is currently stored. The new value must be stored only after the page commits.